When a library image is sent to a Pane, its name goes straight into the picture name and the Label. A name that holds the project's field separator, or a name too long for the Pane dialog's Label, makes the saved project read back wrong. These names should fit what a project can hold.

SendLibraryImage sets p.PictureName to d.ImageName plus ".bmp" and p.Label to d.ImageName, unchanged. The project text splits fields on FieldSeparator, so a separator in an image name shifts every later token on reload. A very long name also overruns the Label the Pane dialog allows (MaxLabelLength, 99). The shared project-text header now has ProjectTextOf, which drops the separator and cuts to a maximum. I use it here rather than a local strip-and-trim, so this path matches the picture-file path and the limits the reader enforces. The picture name is cut to MaxNameLength minus 4, so that with ".bmp" it stays within MaxNameLength. The Label is cut to MaxLabelLength.

The order matters. The separator is removed before the cut, so a name padded with separators still keeps its real characters. A test should send a library image whose name holds the separator and runs past the limits. It should then save, reload and check that both texts come back whole. That fits the separatorNeverReachesTheFile test that covers library images.